The out-of-memory test for analysing a row of blocks uses an address-space cap that is too generous. The spectra buffers for a row can fit under it, so the test may stop hitting the memory error it is meant to check. It needs a cap that reliably exhausts memory at that step.

In analysisWithoutMemoryForARowOfBlocks the address space is capped at quint64(5) << 29, which is 2.5 GiB, with largestBlockMib at 256. The comment claims this leaves less room than the 512 MiB of one buffer of a row's spectra. By my estimate, the program, the 16 MiB images and the 32 MiB map arrays take about 1.1 GiB. That leaves roughly 1.4 GiB free, enough for the two 512 MiB buffers a row's spectra need. So expectErrAndGoOn can see the analysis succeed instead of failing with err.

I am lowering only the address-space cap, to quint64(3) << 29, which is 1.5 GiB. That leaves about 0.4 GiB beside the fixed usage, less than even one buffer. I am not touching largestBlockMib, because this test is about total memory, not block size. The lower bound matters too: if the cap were too tight, the program would fail earlier, while loading images or maps, and the test would pass for the wrong reason. The test should therefore still require exactly err, the row-level error, and not just any failure. I am updating the comment so it states the baseline usage and the two-buffer requirement.